Loading firmware reads the file straight from disk every time it is needed, and only a path can be loaded. A program that already holds the file's bytes cannot load them, and reading the same file twice can give two different contents if it changes in between. A HEX file also has no size bound: an enormous file is read through to the end. I want a firmware file read once, into memory, then loaded from those bytes under a name that sets its kind. BIN/DAT files past the firmware area and oversized HEX files should be refused before being read, with clear messages.

Today LoadFirmwareImage takes a path and opens the file itself through OpenForReading, which wraps kestrune::OpenRegularFile and hands back a stream. For HEX, LineSource pulls the text through that stream in chunks sized between 4096 bytes and 1 MiB. It moves the unread tail down with memmove and refills whenever a line or a CR/LF pair crosses the buffer end. For BIN and DAT, ReadRawFile seeks to the end to learn the length, seeks back to the start address and reads straight into the image. Every step touches the file, so the bytes can't come from anywhere else, and a single load opens the file afresh.

The root issue is that reading and parsing are one step. I want to split them. ReadFirmwareFile reads the file once, with a cap that depends on its kind: LastImageAddress bytes for BIN/DAT and MaxHexFileBytes (4 MiB) otherwise. A new LoadFirmwareImage overload then works on a name plus bytes. The old path overload becomes ReadFirmwareFile followed by that overload, and it still returns 0 without opening anything when the kind is unknown. I could keep the streaming reader and add a byte-stream adapter, but once the size is capped, holding the whole file costs little. The whole image in one-byte records is about 1.3 MB, so 4 MiB leaves room for any real HEX file. With the text in memory, LineSource becomes a string_view walker. The Fill logic and the awkward "CR is the last buffered byte, read on to see if LF follows" case go away.

The edge cases in Next need care. An empty remainder gives EndOfFile. A CR as the very last byte ends a line without looking past the text, because of the i + 1 < available check. The scan still stops at MaxLineChars + 1, so a long line comes back as TooLong with its first MaxLineChars characters, as before. A final line with no line end is returned whole. For raw files the rule that start > length returns length without copying stays. Length equal to LastImageAddress is still accepted, since the test is strictly greater, and the bytes are copied with std::copy from the string instead of read.

Messages have to line up. The raw "too large" text now lives in ThrowRawFileTooLarge. It is used both in ReadRawFile and when the reader reports TooLarge for a BIN/DAT path, with read.size as the length. That length is probably the file's full size, but I still need to check what ReadFileBytes reports there. A HEX file that is too large gets its own FileTooLarge message naming the MiB limit. The "Reading ... failed" error disappears, and the read-error case now comes through as CannotOpen, whose text I change to "Cannot read the firmware file".

Elsewhere, RegularFile has to drop its streambuf in favour of a function that reads the bytes up to a limit and reports TooLarge along with the other FileError values. The header gains the new type, the constant and the overload, and the FileTooLarge comment gets updated. Callers that load twice or check before sending probably need a look, so they can read once and reuse the bytes.

Tests should cover these points. A HEX file just over MaxHexFileBytes fails with FileTooLarge and is not read. A BIN of LastImageAddress + 1 bytes gives the same message as before. Loading from bytes with a ".hex" or ".dat" name matches loading the file from disk. CR, LF and CR LF endings parse the same way, including a CR at the end of the text and a last line with no ending. An unknown extension is not opened.